Entry fields that show a value the program wrote can mislead. If the text is longer than the field's typing limit, it is cut, so a fitted start of 2.000253838146009044 shows as "2.000253838146" and seems to lie below its lower limit. If the text is wider than the field, Qt shows only its tail, such as "0253838146009044". Every such field should show the whole value, starting from its first digit.

Right now TDlgUDF::ShowLimits uses a local lambda. It sets the text from FromCp1252 and then puts the cursor at position 0. That fixes which end of the text shows, but only in this one dialog. It does nothing about maxLength, so a text longer than the limit is still cut when setText runs. Other places call setText directly and share the same faults: the VFXY ranges, the editor cells, the 3D scale limits, the eval inputs and the generator parameters. TQEval widens maxLength itself, so it already handles one fault on its own. So I am adding one helper, ShowFromFirstDigit, in number_field.h and using it everywhere. It raises maxLength to the text's length when the text is longer. It sets the text. It moves the cursor to 0 only when the field does not have focus, so a user who is typing keeps their cursor.

For the same reason, selectAll calls become SelectFromFirstDigit, which selects backwards from the end so the cursor sits at the start. A test should check three things: a 19-digit start comes back whole from text(), cursorPosition() is 0 when the field is not focused, and a focused field keeps its cursor.